The handset's screen interface has become a dumping ground for mail-panel details. Showing the camera and photo panels, toggling the send notice, filling the compose address, subject and body, and stopping the vibration and notice timers all pass through the general window interface, even though they only touch the mail panel. The startup code and the shell have to reach the mail panel through the phone window. Wanted: the general screen keeps only window-level concerns, and mail-panel work goes to the mail panel's own surface. Behaviour must stay the same, so the split is easier to reason about and to fake in tests.

Today PhoneFrame implements HandsetScreen with a set of thin forwarders. ShowPhotoPanels sets both CameraPanel and PhotoPanel on mailPanel_. ShowMailSendLabel sets SendNotice. SetComposeAddress, SetComposeSubject and SetComposeBody write AddressBox, SubjectField and BodyField. StopVibrationTimer and StopNoticeTimer stop the frame's timers. None of these add logic; they just widen HandsetScreen so that HandsetStartup and PhoneShell can reach mail widgets. The mail panel's own callbacks also go through a MailView() shortcut on the program object.

I'm dropping these forwarders from PhoneFrame and from the HandsetScreen declarations. Callers will instead take a MailScreen reference and call SetShown and SetText with the MailWidget id directly, plus StopVibrationTimer and StopNoticeTimer on it. The other option would be to keep the named helpers on a narrower interface. But the widget-id calls already exist on the panel, and the named helpers only hard-code one id each, or two for ShowPhotoPanels. ShowPhotoPanels is the one that bundles two widgets, so startup now sets CameraPanel and PhotoPanel separately. That must stay paired, with the same false value. The mail screen header moves under handset, so the program's include changes. MailView() becomes Mail(), which returns the whole MailSystem. The panel callbacks then call Mail().Views() for ChooseListRow, DeleteMailOrCapture and OpenBodyLink.

Constructor wiring has to follow. HandsetStartup and PhoneShell gain a MailScreen parameter and store it as mailScreen_. Whoever builds them, probably the program object, must now pass the mail panel in. I'll need to check which object actually implements MailScreen's timer stops. In PhoneFrame the panel is already handed lambdas that stop vibrationTimer_ and noticeTimer_, so routing through it should keep the same effect. I'll also check that nothing else still calls the removed HandsetScreen methods, such as test fakes.

Tests should pin down a few orders. In RunSteps, the hide calls and the cleared subject and body fields come before the poll starts, and both timers are stopped afterwards. In MailKeyAction, reply and resend set the subject and then the address, with the "Re:" prefix only on reply. In StepBack, the address is cleared on the way back to the mail menu. PrefillCompose must write all three fields.